Taking the time between two dates near the far ends of the representable range gives nonsense. The subtraction wraps round, so a lock heartbeat recorded in the distant past can look fresh rather than stale. Intervals across the whole range should keep the right sign and roughly the right size.

Right now timeIntervalSince subtracts the two int64 microsecond counts and then converts the result to double. Dates decoded from files can sit anywhere in the int64 range, for example the year -290300. When one is near the minimum and the other is near now or the maximum, the integer difference overflows. That is undefined in principle and wraps in practice. A very old heartbeat can then come out as a small or even negative age, and RepositoryLock::evaluate probably relies on that age.

I want to keep the exact integer path whenever it fits, because ordinary intervals should not lose microsecond precision. So I check for overflow with __builtin_sub_overflow. Only when it overflows do I convert both operands to double and subtract there. That result loses precision, but it keeps the sign and the magnitude. A test should cover latest minus earliest as a large positive value, the reverse as a large negative value, now minus earliest as positive, and a lock whose acquiredAt and heartbeatAt are both in year -290300. That lock should be taken over by another device.